The pty-based converter simulator writes every byte to the pseudo-terminal the moment the emulated converter produces it. A PC that reads the pty therefore always sees a smooth, evenly paced stream. Real setups behave differently: USB serial adapters and busy PCs hand data over in irregular clumps, sometimes long after it was sent. Our reader needs testing against that, and today the simulator cannot produce it. I'd like an opt-in command-line mode, `--bursts MS`, that holds output back and releases it in bursts up to MS milliseconds apart. It should be reproducible for a given seed and should change nothing when it is off.

Right now the closure returned by `Sink()` loops over `::write` on `m_master` until every byte is out. It retries on EINTR. On any other failure, or a zero return, it adds the rest to `m_dropped`, because nobody is reading the line. That behaviour is correct, so I'll move the loop unchanged into a private `WriteOut` helper. The sink then picks between two paths. With no burst hold it calls `WriteOut` directly, exactly as today. With a hold set it appends the bytes to a `m_held` buffer.

Releasing belongs in `Step`, after the PC→converter read. There the `after` timestamp is already available. When `after` reaches `m_releaseMicros`, I flush `m_held` through `WriteOut` if it isn't empty, clear it, and set the next release time. That time is `after` plus a random count of milliseconds drawn with `Below(m_burstHoldMs + 1)`, so it can be anywhere from 0 to the full maximum, inclusive. `SetBursts` stores the maximum and resets `m_releaseMicros` to 0, so the first `Step` releases straight away. It also seeds a dedicated `TSimRandom` with the sim seed XORed with a constant. Keeping this stream separate from the simulator's own means turning bursts on doesn't shift the fault draws. The stream needs its own unique_ptr because it only exists once bursts are enabled.

One edge case: release timing is only as fine as `Step` calls, so the actual gap can run slightly past MS. The flush also goes through `WriteOut`, so a pty with no reader still counts dropped bytes rather than blocking. In the main program I'll parse `--bursts` and reject 0 or anything above 10000. I'll call `SetBursts` before `Sink()` is handed to the simulator. A test should pin down two things. With bursts off, output is byte-for-byte what it was before. With bursts on, the same seed gives the same grouping, and no byte is lost or reordered.